Reading question files and marks files has rough edges. If a path names a named pipe, the tool hangs waiting for a writer. A file that is not a regular file cannot be told apart from one that fails to read. Decoding a large UTF-8 file makes a full second copy. Appending to a big set loads the whole marks file into memory. Reading should refuse non-regular files at once, let callers tell that case apart, and keep memory low on large inputs.

Today ReadWholeFile opens the path with O_RDONLY and then calls fstat. Opening a FIFO that way blocks until a writer appears, so the tool can hang for ever. It rejects folders. Other non-regular files get past both checks, since the size limit only applies to regular files, and are then read. The caller gets a bool and cannot tell "not a regular file" from an I/O error. DecodeInput copies bytes into a fresh string even when they are already valid UTF-8. In the importer, ReadOldMarks slurps the whole marks file and parses it in one go.

I'll split out an opener that uses O_NONBLOCK, fstat's the descriptor, and refuses anything that is not S_ISREG. It reports the size and sets a flag when the fault is the file's kind, so callers that read line by line, like the importer's marks reader, can reuse it. ReadWholeFile then returns a three-way result: Read, NotRegular, Failed. It rejects an oversized file before reading it, and reads one byte past the stat size to catch a file that grows while being read. I'll add an in-place decode that only allocates when Cp1252 conversion is needed, and keep DecodeInput as a thin wrapper. The test helper and other callers must move from bool to comparing against TRead::Read. Tests should cover a FIFO returning NotRegular promptly, a folder, a file over the limit, and decoding with a BOM.